When an install would overwrite a file the user has marked read-only, the outcome depends on how the OS answers the replace. The read-only reason only comes back when the replace fails with "access denied". Otherwise the file may be reported as in use or as a local error, or may even be overwritten. A read-only target file should always be left untouched and reported as read-only, on every system.

Right now `staged_file_commit` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` first and inspects the target only after it fails. It returns `INSTALL_READ_ONLY` only when the error is `ERROR_ACCESS_DENIED` and the target carries `FILE_ATTRIBUTE_READONLY`. So the read-only answer depends on the OS refusing the move with exactly that error. If another error comes back, the user gets `INSTALL_IN_USE` or `INSTALL_LOCAL_ERROR` and may be told to close a program, which would not help. If the rename goes through, the user's read-only choice is ignored. Keeping the check after the failure cannot fix this, so I read the target's attributes before moving. If it is read-only, I delete the temp file, clear `temp_path` and return `INSTALL_READ_ONLY`. The check after the failure then goes away.

Directories are excluded. On Windows the read-only bit on a folder does not mean "don't replace", so a directory target still falls through to the move and its usual error mapping. If the attribute cannot be read (for example, the target does not exist yet), the move goes ahead as before. The attribute can change between the check and the move. That case then takes the generic error path, which seems acceptable. Callers probably already handle `INSTALL_READ_ONLY`, but that is worth a look. A test should set a target file read-only and assert three things: `INSTALL_READ_ONLY` comes back, the temp file is gone, and the target's contents are unchanged. A second test should confirm that a read-only directory is not reported as read-only.